The --json output of the command-line program is built with a hand-written streaming writer. It can only emit values one token at a time, in the order they are called. Callers have to get the sequence of begin, key, value and end calls exactly right. It also cannot build a value first and then write it, or pass a value around, and numbers are limited to signed 64-bit. The JSON should instead be assembled as ordinary values that keep member order. It should be written compactly with the program's existing string escaping, so the output text does not change.

Today JsonWriter keeps a stack of open containers, each marked by whether it holds a value yet, plus an afterKey_ flag. BeforeValue uses these to decide where commas go. Every caller, such as PrintInfoJson, WriteFieldValue and WritePdrive, threads a writer through and must balance BeginObject/EndObject and Key/value calls by hand. A conditional field needs awkward ternaries that call either Number or Null. Nothing can be built up and returned. I want callers to build nlohmann::ordered_json values and return them, as FieldValue and Pdrive will, and then hand the whole tree to one writing function.

The obvious shortcut is to call dump() on the tree. That does not work. nlohmann either passes valid UTF-8 through and writes a bad sequence as the raw bytes of U+FFFD, one replacement for a whole cut-short sequence, and leaves DEL unescaped; or it escapes everything beyond ASCII. Neither matches JsonString, which turns each bad byte into \ufffd. So WriteJson walks the tree itself. Objects and arrays get a separator that starts as the opening bracket and becomes a comma, and empty containers print "{}" or "[]". Strings go through JsonString, including object keys. Only numbers, booleans and null fall back to dump(), which keeps nlohmann's formatting for those and covers unsigned values beyond int64. Ordered_json matters because the member order of the output must stay what callers give.

The header replaces the JsonWriter class with the Json alias and the WriteJson declaration. The tests should drop the custom JSON reader in favour of Json::accept and Json::parse. The writer test should pin down several things: members keep insertion order with non-sorted keys, an empty object and an empty array sit inside an array, null and booleans are written, a bad byte inside a nested string becomes \ufffd, a key containing a tab is escaped, and the int64 minimum and uint64 maximum come out exactly.